The app test fixture has grown awkward. It keeps its own file-level pointer and callbacks just to collect shown boxes. Its text helpers take raw window handles. Lines are split by hand. It scans the plot bitmap twice through two near-identical functions. The check that a run was plotted lives in one test file, although other test files need it too. I want one compact fixture that owns these helpers, reads text from controls directly, and reads the plot picture in one pass. The plot check should compare all four views of a run together. Every existing test must keep its meaning.

Today `SetUp` points a file-level `boxes` pointer at `shownBoxes`. It installs `recordMessage` as the message box sink and `recordBox` as the debug sink. `TearDown` then undoes the pointer and the message box sink. That indirection exists only because plain function pointers cannot reach the fixture. If `shownBoxes` is reachable without a capture, a captureless lambda can be passed to `setDebugMessageSink` and the pointer goes away. `SetUp` then just clears `shownBoxes`. I also call `stopDispatch()` there before making the applet. I am dropping the app fixture's own `setMessageBoxSink` call. The toolkit fixture now installs a quiet sink of its own, so I still need to check that nothing under test relies on a message box being recorded here rather than silenced there.

The text helpers change shape. `textOf(HWND)` becomes `wideTextOf(HWND)`. It sizes its buffer from `GetWindowTextLengthW` and trims to whatever `GetWindowTextW` actually returns, which is sturdier than trusting the length call. A new `textOf(const TKNWin&)` converts the result through `fromWideText`, so tests pass controls, not handles. That conversion now comes from the wide-text header instead of the text codec. `linesOf` uses `std::views::split` on `"\r\n"`. An empty memo still yields no lines, because splitting an empty range yields no pieces. A trailing separator still yields a final empty line, exactly as the old loop did. `typeNaturalFrequency` leaves the fixture. Whether any test still calls it needs a look before I delete its declaration.

The plot check, `expectPlotted`, moves here from the test file. I make it compare the sizes of the line series, the frequency memo, the efficiency memo and the marker series in one `ASSERT_EQ` of two arrays. A mismatch then shows all four counts at once instead of stopping at the first. The expected count is clamped at zero with `std::max`, so a reversed band asks for an empty plot rather than wrapping a `size_t`. For each index, I check the efficiency against 20·log10((f/f0)²−1) within 1e-9. One tuple compares the point's X, the efficiency memo line rendered by `realToText`, and the frequency memo line from `intToText`. This replaces the separate `frequencies` and `efficiency` helpers.

`interiorMarkerCount` and `linePixels` each called `paintPlot` and walked the same back buffer. I fold them into `plotPicture`, which returns the marker count and the blue line pixel count as a pair. Both scans go through `countPixels` over a `RECT`. I checked the bounds carefully so old assertions keep their numbers. The inside rectangle starts at `MarginLeft + 1` and `MarginTop + 1` and ends, exclusive, at width minus `MarginRight` and height minus `MarginBottom`. That is the old line-pixel region. The marker columns run from `inside.left + 2` to `inside.right - 4` and stop one row above `inside.bottom`. That is exactly the old range of `MarginLeft + 3` up to the old right minus 3 with the shorter bottom. Markers cut by the frame's sides or bottom stay uncounted.

The marker counting keeps its edge logic: a marker counts on entering a red run. I write it with `std::exchange` on `inMarker`, so each column both reads the previous state and stores the new one. The colour constants disappear into the calls as `RGB(0xFF, 0, 0)` and `RGB(0, 0, 0xFF)`.

Elsewhere, the header must declare `wideTextOf`, the new `textOf`, `expectPlotted` and `plotPicture`, and make `shownBoxes` reachable from a captureless lambda. Tests using `interiorMarkerCount` or `linePixels` must switch to the pair. The worked example should still see four interior markers and clearly more line pixels than the empty plot. `TearDown` still expects `shownBoxes` empty.